ContainerSink::put holds the shared library lock while it scans every sample of a stack for its extremes and mean. Workers writing results in parallel wait on each other for this pure computation. The lock should cover only work that touches the library's shared state, so put scales better. The header values and the out-of-bounds warning must stay exactly as they are now.

Today put takes library_lock() first. Inside it, put calls set_final_header and then extrma over stack.yall. After that come update_distaz and the Fhdr reads. extrma walks all np samples to get depmin, depmax and depmen, and only then calls warn_outside_bounds. That warning is the one part that touches library state. So a long stack keeps the mutex busy for a scan that needs no lock at all. I'll split extrma: a new extremes does the scan with no warning and no lock, and extrma keeps its behaviour by calling extremes and then the warning. Other callers of extrma don't change.

In put, I compute the extremes before taking the lock. Under the lock I call warn_outside_bounds directly. The guard matters: extremes returns early when n is below 1 and leaves p's fields untouched, so I warn only when np > 0, which matches extrma's early return. A test should check that depmin, depmax and depmen come out the same as before and that the warning still fires exactly when the bounds are exceeded.